XML element text written by our escaper keeps a literal carriage return. Any conforming XML parser normalizes a bare CR to LF when it reads the document back, so the text does not round-trip. CR in element text should survive a write-then-parse cycle unchanged.

Today the element-text escaper turns `<`, `&` and `>` into entities and leaves quotes alone. It drops control characters like 0x01 and 0x0B and the noncharacters U+FFFE and U+FFFF. Tab, LF and CR all pass through raw. Tab and LF are fine as literals. A literal CR is not: XML end-of-line handling rewrites CR and CRLF to LF before the application sees the text, so a value ending in "\r" comes back without it. The fix is to emit CR as the character reference `&#13;`, which the parser leaves alone. I am choosing that over dropping CR, which would silently lose data as the invalid characters already do. I am not touching tab or LF, because escaping those too would only add noise to element text.

The test case "t\tl\nc\r" should now expect tab and LF unchanged and the trailing CR as `&#13;`. The other cases should stay as they are: markup escaping, quote passthrough, invalid-character dropping, and U+FFFD and U+FF01 kept. Attribute escaping has its own whitespace normalization for tab and LF as well as CR, so it probably needs a separate look.